The frame cutter takes two system calls on every wake-up: it asks how many bytes are available, then reads them. It also copies every frame it delivers, even a frame that already lies whole in its staging buffer. On a busy robot link this work happens for every small report. I want a path where one read of whatever has arrived is enough, and where frames in the stage reach the receiver without a copy. Receivers that keep a frame must still see stable bytes. The existing pump path, the resynchronisation and the length bounds must keep working, and nothing may leak the pool's blocks.

Today Pump asks fnAvailable for a count, reads up to that count through fnRead, and cuts frames out of a fixed stage of c_nStageSize bytes. That stage is a plain array the cutter allocates itself. Any frame that lies whole in the stage goes into a block taken from the pool, so every small frame pays a pool request plus a memcpy. On top of that, every wake-up costs two system calls. The TCP client also wants a caller thread to read the socket itself while it waits for an answer. For that it needs a read that waits and can return "nothing yet", which the available/read pair cannot express.

I am adding Feed. It takes a read-some function that fills all the room there is, which gives one call per wake-up. Its results are a byte count, c_nReadIdle (-2) when the wait ends with nothing, 0 when the peer closes, and anything lower for a failure. Feed returns eKoCutMore when the read filled the room and eKoCutWait when it did not. The common work of reading and cutting moves into _ReadAndCut, so Pump and Feed share it and the cutting logic is not duplicated.

To avoid the copy, the stage itself becomes a pooled block when the pool can give one of exactly c_nStageSize. A frame that lies whole in the stage is handed on as a CKoRobotMovementStageView. That view is counted, keeps the parent block alive, and points at the frame's bytes. The danger is aliasing. If the receiver keeps the view, the cutter must never write into that block again. So I track m_bStageShared. Once a delivered view is still held, _ReplaceStage moves the bytes not yet cut to a fresh pooled block, or to the cutter's own array when the pool cannot give one, and releases the cutter's reference to the old block. The views keep the old block alive. I considered copy-on-keep on the receiver's side, but receivers only call AddRef and cannot be made to copy, so the rule has to live in the cutter.

To save allocations, one spare view is reused. I check IsOnlyHolder with an acquire load, so that whatever another thread did with the view before releasing it happens before the view is bound again. If no view can be had, _DeliverStaged returns false without consuming anything and the old copying path runs. Large bodies keep going straight into their own block, and I set c_nDirectReadSize at 4 KB as the point where the rest of a frame skips the stage.

Lifetime edges need care. SetPool now hands the stage block back to the old pool and falls back to the own array. It then sets m_bStageShared, so the next read takes a stage from the new pool, and SetPool(nullptr) simply lets the pool go. The destructor releases the spare view and the stage block before deleting the own array. In the TCP client's destructor, m_FrameCutter.Reset() becomes SetPool(nullptr) so that no block outlives the pool. The client's ReadForAnswer path uses Feed with a platform wait-read, and DisConnect has to wait until a reading caller has let go of the socket.

Tests should feed split and merged arrivals through Feed and check that the frames come out intact and in order. They should count the reads to show one read per wake-up until an arrival is drained. The case that matters most keeps every other frame and verifies that the kept frames' bytes stay unchanged after later arrivals, which proves the stage moved away instead of being overwritten.